The "saved versions" dialog can only put a version back over the current file, after a generic "existing files will be overwritten" question that names neither the file nor the folder it goes to. Pressing Enter too readily confirms an overwrite. There is no way to restore a version somewhere else for comparison. Copies kept in the mirror folder are listed without any sign that they are mirror copies. Success gives no feedback. The dialog should say exactly what is written where, never overwrite on a bare Enter, and offer restoring to another location. It should mark mirror copies as such and report the result, matching the file list's restore commands.

Today `RestoreBClick` takes the current row's index and looks up the `TFileVersion`. It asks `AskYesNo` with a fixed sentence built from `RevisionCaption` saying existing files will be overwritten. Then it hands the path to `RestoreFiles`, which works out the destination itself. Because the destination is only known inside `RestoreFiles`, the question cannot tell the user where the file lands. The only feedback is an `InfoBox` when nothing was restored. Otherwise the dialog records `mRestored` and accepts silently.

I want the destination known before asking, so I'll build a plan first with `RestorePlan({version->path}, mRec)`. The plan pairs each source with its destination. If the plan comes back empty, the path has no place to go back to, and I return without asking anything. Otherwise I take the folder from the first destination: everything up to and including the last `/`. I pass that together with the version caption and `RestoreNames` to `RestoreQuestion`. The confirmation goes through `AskYesNoSafe` with the default still "no", so Enter cannot overwrite. The executed step becomes `RestoreItems(plan)`, not `RestoreFiles`. That way what is asked and what is copied come from the same computation. Recomputing the destination separately in the dialog would duplicate the rules in `RestoreDestination`. Those rules are getting a mirror branch now, so a second copy of them would drift.

The question text, name list, "elsewhere" flow and result message belong in a shared dialogs header. The file list's restore commands need exactly the same behaviour, and its menu is gaining a "別の場所に復元" entry. In this dialog, a new `RestoreElsewhereB` button calls `PlanElsewhere(this, ...)`. That probably asks for a folder and builds its plan via `RestorePlanInto`; I still need to check exactly what it asks. An empty plan means the user cancelled, so I do nothing. The button is disabled alongside `RestoreB` when the list is empty. Double-click stays wired to the plain restore.

Both paths end in one `finish(outcome)`. It stores the outcome in `mOutcome` and always shows `RestoreDoneText`, so success is reported too. It returns without accepting when nothing was restored, so the user can try another version. Otherwise it sets `mRestored` to the first restored file and accepts. I keep `mOutcome` because `RestoreItems` now fills a log. The file list writes its outcome through `writeLog`, and whoever opens this dialog probably wants to log the same way; I still need to check that caller. Picking the current row moves into a small `chosen()` that returns null for no selection or an out-of-range index, so both buttons share that guard.

Versions can now come from the mirror. `RestoreDestination` maps a mirror path back under `TagetDir`, and `IsRestoreFolder` accepts mirror folders. Such a row has no meaningful revision name, so `VersionCaption` shows "ﾐﾗｰ" when `version.mirror` is set and `RevisionCaption` otherwise. The same caption feeds the question. This relies on `TFileVersion` carrying a `mirror` flag and the version listing filling it in, which I need to confirm. The header needs `chosen`, `finish`, the new slot and `mOutcome`, and the form's .ui file needs the new button.

Tests should pin the engine side rather than the dialog. A mirror path must restore into the target, including a mirror that sits inside the target and holds revision folders. A mirror equal to the target must not count as a mirror. `RestorePlanInto` must keep file names. `RestoreItems` must write an OK or NG log line per item, and a restored copy should keep the original's bytes and modification time.